The diners and weight-attribute dialogs share one helper for writing their settings, and it takes a boolean that only the diners dialog turns on, telling it to redraw the pages when no row is recomputed. Nothing at the call site explains why diners need that. Keep the behaviour exactly as it is, but make the diners-specific redraw and its reason visible where the diners dialog is handled.

Today `showSmallSetting(panel, result, showPagesWhenKept)` returns early when `result.written` is false. Otherwise it sets the panel's status text, calls `recomputeOtherDays`, and then either calls `recomputeAll` when `result.recompute` is set, or calls `viewChanged` if the flag is on. `openWeightAttribute` passes false and `openDiners` passes true. The flag is a policy of one caller that lives in the shared helper, and neither call site says why diners need a redraw. The reason is that the reference column counts the diners even when no row is recomputed.

Renaming the flag would still leave that policy inside the helper. Calling `viewChanged` for every caller would add a redraw that the weight attribute does not need. I'll have the helper return true only when the setting was written and the rows on screen were not recomputed. `openDiners` then calls `viewChanged` on that result, with a comment giving the reason, and `openWeightAttribute` ignores the return value. The edge cases keep their current behaviour. An unwritten result returns false, so nothing happens. A recomputed result also returns false, so `recomputeAll` is not followed by a second redraw. The header declaration and its comment need the same update. A test should check three things: a diners change that keeps the rows still refreshes the pages, a weight-attribute change never does, and an unwritten result leaves the panel and the rows untouched.